Several end-to-end test fixtures each keep their own private copy of the same helpers for reading the written page: one lists the engine codes of its blocks in page order, the other extracts one engine's block text. The copies can drift apart. The session class should provide both helpers once so every fixture uses the same parsing.

Today this fixture defines PageBlocks, which runs a static regular expression over index.htm to collect the engine codes from section card ids. It also defines Block, which finds the id="engine-<code>" marker and returns the text up to the next section card, or to the end of the page when no card follows. Another fixture repeats PageBlocks word for word, and a third repeats Block. All of them rely only on Read, which TProgramSession already has, so the helpers belong on that class. I'm moving them there as const members, declared in its header and defined next to Read, with QRegularExpression included in that source file. Then I'm deleting every fixture copy.

The behaviour must stay identical. The regex stays as it is. Block still returns an empty string when the marker is missing. It still slices from the marker to the next card, or to the end of the page for the last block. A fixture whose own copy differed would now change behaviour, so each remaining caller still needs a look. Fixtures that derive from the session should pick the helpers up unchanged, and the existing tests that call them are the check.